The application delegate's header currently holds every user-defaults key for launch, review prompt and old-system warning state. It also holds the outside-service setting keys and the ServiceSettings struct. The delegate's source file implements ServiceSettings and the settings-bundle path helper. As a result, any code that needs a preference key or a service setting has to include the whole delegate header. Other preference keys are probably scattered or duplicated elsewhere. The keys and the service settings should each be defined once, in a place any part of the app can use without depending on the delegate. Behaviour must stay exactly the same.

Today the delegate header declares the launch and review keys, the scan-on-launch and iCloud keys, the outside-service keys and the ServiceSettings struct. ServiceSettings has current() and registerDefaults(). The source file holds both of those methods and also a file-local settingsBundle() helper that returns the resources directory joined with "AppSettings.bundle". registerDefaultsFromSettingsBundle calls that helper. So the delegate is the only owner of values that are really app-wide. Anything that wants kICloudIntegrationKey or a service URL pulls in the delegate and its web-view and platform dependencies.

I'll move the constants into a core keys header in namespace tesmora. It gathers the remaining app keys too: camera, scan feedback, purge, QR-code generator, colours and cloud container path. ServiceSettings moves to its own core header and source. The existing names stay the same, including kCloudStorageAppSecretKey, which names a secret-store entry rather than a defaults key. Keeping the names means callers compile with only include changes. The delegate header includes both new headers, so existing includers keep seeing the names.

settingsBundle() is still needed by the delegate's registerDefaultsFromSettingsBundle. I'm making it a static member of ServiceSettings instead of keeping a second private copy. That keeps one definition of the bundle path for both Services.plist and the other schemas. The alternative of leaving it in the delegate's anonymous namespace would duplicate it. The method bodies move unchanged. That includes the early return when Services.plist is missing and the log line when it is not a dictionary. CodeStore also moves under core/, so the delegate's include path changes to match. Any other files that include it probably need the same change, which still needs a look.

Since this is a relocation, tests should pin that behaviour is unchanged. ServiceSettings::current() should read each field from user defaults, and read the secret from the secret store. registerDefaults() should do nothing without Services.plist and register its dictionary when present. ServiceSettings::settingsBundle() should resolve under the resources directory. A build check should confirm no key is defined twice now that two headers are involved.